Writing a parameter while the parameter list is still loading sometimes reports the wrong outcome. If the aircraft had already sent the list's entry for that name before my write reached it, that entry arrives after the write with the old value. The write takes it as its answer and ends as "differs", even though the aircraft then accepts and echoes the new value. A write should end only on the aircraft's real answer to it. An old list value arriving late should still refresh the stored parameter but not decide the write. This matters because users see false failures.

Today `_answerPending` ends every pending read for a name, and the oldest pending write for it, on any PARAM_VALUE carrying that name. `handleParamValue` calls it with only the name, value and type, so a write cannot tell its own echo from any other PARAM_VALUE for the name. The header comment says as much: a write is ended by the aircraft's PARAM_VALUE for the name, then comes a PARAM_REQUEST_READ if none arrives in time, then the whole write once more, then timedOut.

The cause is a race with the list download. The aircraft may already have queued the list's PARAM_VALUE for THR_MAX, with its index and the old value, before it receives our PARAM_SET. That message arrives after the write starts. It matches by name, ends the write, and the comparison against the written value reports differs. The real echo then lands with nothing waiting for it. ArduPilot echoes a PARAM_SET without an index, while list entries always carry one. That difference is the signal I can use. `handleParamValue` already knows the index, so I pass `index != kNoIndex` down as an `indexed` flag.

Ignoring every indexed value for writes is the obvious shortcut, and it is wrong. When the write goes unanswered, the write itself sends a PARAM_REQUEST_READ, and the answer to that read comes back with an index. If I dropped indexed values entirely, a write would never finish on its own re-read. I also rule out judging by value, because a genuine answer can legitimately differ, for example an INT8 clamping 150 to 127. So in the loop I skip a write when the value is indexed and the write's `attempt` is still 0, meaning it has not yet asked for the value itself. Once it has sent the re-read, an indexed value counts. Reads are untouched, since the extra condition sits behind `isWrite`. The stale value still flows through the rest of `handleParamValue`, so the record is updated even though the write stays open.

There are edge cases to check. A write that only ever receives the stale value has to keep going through its normal re-read and retry and end timedOut, with S, R, S, R sent. An indexed value arriving after the re-read is accepted. It could in theory still be a late list entry, but by then we asked for the value, so taking it is reasonable. I should confirm that `attempt` really is nonzero from the re-read onward, which the timeout path probably ensures. The "oldest write only" rule through `writeAnswered` stays as it is.

The header comment for `writeParameter` needs rewording. It should say the write ends on the echo without an index or on the answer to its re-read, and that a list value on its way only updates the record. The comment above `_answerPending` needs the same explanation, and the declaration gains the new parameter.

The test table in `writes_data` needs a `stale` column, which injects an indexed PARAM_VALUE with the old value 75 right after the write starts, and an `answerIndex` column for the final answer. Existing rows keep the echo without an index. The new rows should pin down four things. First, a stale value followed by the echo ends confirmed, and the record reads 75 in between. Second, a re-read answered with index 0 ends confirmed after S, R. Third, the stale value alone leads to timedOut after S, R, S, R. Fourth, the written result is still empty while frames go unanswered.